Today a student who cannot see the window gets only the simulated time and the number of masses for each frame. That says nothing about what the chain is doing. The per-frame description should also give which mass is furthest from rest and its displacement, and which mode holds most of the energy and its share. When the energy panel is shown, it should also give the total energy and its drift.

Right now drawFrame ends by calling describeFrame with two numbers: Motion.record.RunFrames times SecondsPerFrame, and nfree. A listener can follow the clock and the number of masses and nothing else. The figures that describe the motion already exist each frame. ChainDisplacement holds every mass's displacement, modeSharesNow gives each mode's share of the energy, and energyPanelNow gives the panel's total and drift. Adding more positional arguments to describeFrame would grow without limit and be easy to misorder. So I will pass one struct of named fields, built in a helper inside the anonymous namespace, and change the declaration and the desktop no-op stub to take it by const reference. The page-side implementation also needs updating, probably in a web backend I have not opened.

The choice of largest mass compares absolute values but keeps the signed displacement, so the listener hears the direction too. The mode search starts with share 0 and uses a strict greater-than, so a chain at rest reports dominantMode 0, which matches the field's comment. A tie keeps the lower-numbered mode. I only call energyPanelNow when Picture.EnergyPanelShown is set, and otherwise leave energy and drift at zero. Drift can be NaN after a start from rest, and the page must handle that. A test should check mass and mode selection, ties, the at-rest case, and the panel gating.